When a fit has parameter flags other than 0 or 1, the reported covariance matrix and parameter errors come out wrong. The fitter treats only flag 1 as a free parameter, but the covariance reordering and error calculation treat any non-zero flag as free. Every part of the fit should agree that only flag 1 means free, so that uncertainties are reported against the right parameters.

Right now `mrqmin` copies the flags from `fpar` into `st.ia` through `copy_pars`, in both the setup branch and the later branch. `st.mfit` counts only entries equal to 1. But `st.ia` keeps whatever raw values `copy_pars` gives it, and `covsrt` and `errcalc` count every non-zero entry. If a flag is, say, 2, those routines see more free parameters than `mfit`. That misplaces rows and columns when the covariance is expanded, and the errors get mapped to the wrong parameters.

I'd rather turn `st.ia` into a strict 0/1 mask in one place than change each consumer. `covsrt`, `errcalc` and `mrqcof` then all get the same meaning from the one array, and `mfit` becomes a plain sum. `copy_pars` rewrites `st.ia` on every call, not just at setup, so the mask has to be rebuilt every time. I'll move the `copy_pars` call for `st.a`/`st.ia` out of both branches so it runs once per call, follow it with the mask step, and keep the rest of the setup work under a saved `setting_up` flag. A test should fit with one parameter flagged something other than 0 or 1. The covariance layout and `sigma` should match the same fit with that parameter flagged 0.